The recording reader writes its own failure messages to the log while it opens and reads a WAV file. The greeting and message jobs and the verdict reader each add their own extra lines on top. I want the reader to only report what went wrong. Each job should write one consistent set of failure lines for a recording, so the log reads the same whichever job ran.

Right now WavReader::open, findSamples and readSamples all take the LogSink and write lines into it themselves. convertRecording and readVerdict then check whether a failed findSamples had the REFUSED_RECORDING category and append logCompressionFailed. So the text for one failure is built in two places. That split also makes it easy for readVerdict and the conversion path to drift apart. I'll make the reader calls log-free and return a RecordingFailure. Each caller then writes the lines from loglines::recordingFailed(wavFile, failure), including the open failure.

In the header, logCreatingDataFile is replaced by openRecording. It writes the "Creating data file - " line first, then opens the recording and logs any failure. It returns nothing on failure. The shared steps keep their order, and the callers of the old function need updating. The codec-failure line now goes through loglines::compressionFailed. I'd rather not rely on a caller-side category check, because that special case is exactly what could drift.

Tests should pin three things. An open failure writes the creating line followed by the recordingFailed lines, and nothing else. A refused recording produces the same lines from the converter and from readVerdict. A read error partway through the samples stops the job and logs once.